On the list frames, the two user-defined level names (KUBUN_LEVEL_NAME) are printed as plain text at a fixed x. A long name runs over the column rules into the neighbouring headings. Each level name should stay inside its own header cell, the same way the other prints now keep theirs.

Right now ZEMLO_LIST_FRAME_PRT prints the first level name at 8 pt at (70, 20.5), "機能別分類" under it at (70, 23.5), and the second level name at 9 pt at (102, 21). None of this knows where the column rules are, so a wide name just overflows. The same three lines recur in the sibling list frames, the history heads and KEEP_DETAIL_FRAME_PRT. I'd rather have one shared LIST_LEVEL_HEADS in the list frame code than repeat cell-fitting logic in each place. It takes the rule positions (left 62, middle 94, right 126 here) along with the current x, y and size.

The first name's cell has to end at y 23.5, where "機能別分類" starts, so a fitted name can't cover it. The second name gets the whole head from 20 to 27. The printed positions and sizes stay the same, so short names come out as before. The middle and right values must match the real rules of this page's column table, and that still needs a check. A test should pin that an over-long name stays within its rules and above 23.5, and that a short name prints at its old spot.